When the torrent display window holds many recent log lines, or the window is short, the lines stack upward from the bottom and get drawn over the gauges and strips at the top. The text becomes hard to read and clutters the diagrams. The newest log line should stay at the bottom. Older lines that would reach into the gauge area should be left out, not painted over the gauges.

Today DrawLogLines walks m_RecentLogLines from newest to oldest. It places each line 14 pixels higher than the one before, starting at client.bottom - 34, and it never checks where the gauge windows end. ArrangeTorrentWindows lays out the CTorrentDiagramm windows from the top. Strip-mode windows each take a 20-pixel row. The others sit in rows of kRowHeight and advance x by cx + kGap. Nothing records how far down that layout goes, so the painter cannot know where to stop.

I'll have ArrangeTorrentWindows remember the lowest y that the gauges use, in a new member m_nGaugeAreaBottom. It resets to 0 at the start of each layout. It becomes y + 2 after a strip and y + kRowHeight after a gauge is placed. Windows with no m_hWnd are skipped, so they don't count. DrawLogLines computes each line's top and breaks once that top is above the boundary. Because lines are visited newest first, the newest ones always win. Breaking early is simpler than clipping with a region, and it avoids a half-drawn line. The member needs a declaration in the header, defaulting to 0, so nothing is suppressed before the first layout. I should probably also check whether a resize repaints after re-arranging. A test should check that with many log lines and a known gauge bottom, no line is drawn with a top smaller than m_nGaugeAreaBottom, and that the newest line still lands at client.bottom - 34.